LoginInSlot carries its own copy of the login-sending steps: saving a changed IP or port to the config file, storing the credentials, calling ProtoClient_Login, logging the session ID, and setting the waiting state and serial under the lock. SendLogin already does this, but it does not return the session ID that LoginInSlot needs to wait for the answer, so the two copies can drift apart. Both login paths should share one sending routine with the same behaviour.

SendLogin writes login_ip and port to the config file when they differ from m_ServerIp and m_ServerPort, stores the server and credentials, and sends the request. It then takes m_Lock, sets LoginState to LOGIN_STATE_WAITING and bumps m_LoginSerial, but it returns void. LoginInSlot repeats the same steps inline because it needs the sessionId from ProtoClient_Login to pass to WaitForLoginAnswer. The simplest fix is to have SendLogin return that id and have LoginInSlot call it. The middle of SendLogin's body, where the request is sent and the id logged, is probably the same as the inline copy; I should confirm before replacing it. I'll change the return type to int in both the definition and the header, and update the header comment to say it returns the session id. A separate getter, or storing the id in a member, would add state, and handing the id back directly keeps the wait tied to this exact request.

LoginInSlot first clears m_ReloginSuspended in its own locked block and then sends. The order stays the same, since the send now simply happens inside the call. SendLogin holds its ScopedLock until the function returns, so the return happens under the lock, which does no harm. Other callers, such as LoginSlot, still ignore the return value. A test should check that LoginInSlot waits on the id that ProtoClient_Login returned, and that the config write, the waiting state and the serial increment still happen exactly once per attempt.